Right now, each analysis run points the whole process's working directory at its run folder for as long as the engine call lasts. That means two walls can't be analysed at the same time from two threads: one run would pull the working directory out from under the other. What I want is for every run to keep its folder and its engine library to itself and to leave the process's working directory alone. Then two runs can go side by side and each one produces the same results it would produce running alone. Engine libraries from earlier releases still have to work.

At the moment a run goes like this. CallEngine makes a RunFolder. The RunFolder constructor saves the current path and calls ChangeWorkingDirectory into a fresh private folder. The destructor changes back. The engine's only entry, "_ITORVIK", gets called with 6 and reads names.dat from the working directory. On top of that, the loaded library is held in one file-level unique_ptr, EngineLibrary. So both the working directory and the library handle belong to the whole process, and a second thread running CallEngine would fight over each of them. The AlreadyLoaded value exists only because of that single slot.

My plan is to give the engine a second export, "TorvikRunInFolder", which takes the folder path. Inside the engine, RunInFolder reads names.dat from that folder and resolves any relative names against it, so nothing touches the cwd. RunFolder goes back to just making and removing the folder. Each CallEngine call loads and keeps its own library, as a local rather than the global. When an older library doesn't have the new entry, I fall back to "_ITORVIK" with 6. That path still needs the working directory changed, so I put it behind a static mutex and restore the previous path afterwards. I'd rather do that than drop old libraries entirely. AlreadyLoaded stays in the enum, but CallEngine no longer returns it, and the header comments on the enum and on CallEngine need to say so. The header's opening comment should also stop saying the entry point is called with 6.

For the test, I run two different walls, each from its own thread, several times in a row. Each thread must end with Completed, and each .tk4p must match the result that wall gives when run alone. Each .tk4o must mention its own data file, and the working directory has to be unchanged once the threads join.